Two window files each carry their own private copy of the same plain-text label and push-button helpers. Any fix to one copy, such as the rule that Enter and Esc press no button anywhere in the program, can silently drift from the other. Every window should share one definition.

Today one window's source has an anonymous-namespace makeText and makeButton. Another window's source has a font-taking makeText, which repeats the same label setup and then applies msPGothic, plus an identical makeButton. Both buttons turn off autoDefault and default, so Enter and Esc never press them. I'll move both helpers into the shared geometry module next to makePicture, with declarations in its header and a forward declaration of QPushButton. The window files then drop their copies.

The font-taking makeText stays local, because only that window wants a font, but it calls ::makeText for the base label. The explicit global qualifier matters there: its own unqualified name would otherwise find only the three-argument overload in the anonymous namespace. Each window file still needs a look for the header include and leftover QPushButton includes. A test should check that a created button has autoDefault and default both false, and that a label uses PlainText with top-left alignment.